The server plays rounds but has no notion of a match. Players cannot see which round is in play, how many hits win a round, or how many rounds win a match. Nobody is told when the match is won or shown each slot's totals over the match. The game needs this so a match reads as one contest on the scoreboard and on the screen at its end.

Today the message builders cover "pts:" for career figures and "rnd:" for a round's winner. Both use SlotAndNick or AppendField, and there is nothing for a match. I'm adding three builders. "mch:" names the match winner the same way "rnd:" names the round winner, so it reuses SlotAndNick and the nickname stays the rest of the line, bars included. "mst:" carries round, hits and rounds, and "msc:" carries slot, rounds, given, taken and gained. Both end each field with a bar, like "pts:". The header comment and declarations gain matching entries. The decoder needs matching message types, and the client needs the scoreboard heading and the end-of-match board.

The client has to mark the computer-driven tank. So BotNick moves out of the server-side file beside IsBotNick and into this shared one, where both programs can build "Robô n". Tests should pin exact bytes against the decoder. They should cover an all-zero "msc:" and a nickname containing a bar. Missing trailing bars or bad integers should count as partial fields, and the fuzz checker should round-trip each new message.